Inserting a frame into a GIF, or deleting one, is slow on file-backed streams. Both edits walk the existing blocks a few bytes at a time: an introducer, a label, a sub-block length, a nine-byte image descriptor. Each of those small reads goes straight to the stream. On a large animation this costs far more time than copying the data should. Inserting and deleting should be about as fast as reading the file. The bytes they write, their results, their failure messages and the position the stream is left at must all stay exactly as they are now.

Right now `_InsertGIFImStream` hands the caller's stream `S` directly to `CopyHead`. It then reads every block through `GetByte`, `PassSubBlocks`, `lkcodec::ReadFull` and `CopyImage`, copying into the `TMemoryStream` `out`. `_DeleteGIFImStream` does the same by passing `*Stream` to `CopyWithoutFrame`. None of these helpers read ahead. A sub-block walk asks for a length byte and then its data, and every one of those requests is a separate read on a stream that may be a file. The cause is simply the number of tiny reads, not the amount of data.

The reading side in the other GIF paths now goes through `TLKBufferedReadStream`, and I want to do the same here with a 64 KiB buffer, `kEditBuffer`. I could make each helper buffer for itself, the way the sub-block reader in the decoder does. But `CopyHead`, `PassSubBlocks` and `CopyImage` all take a `TStream&` and hand the position back and forth between them, so one wrapper over the whole walk keeps that shared position intact and leaves the helpers untouched. I could also read the whole file into memory first, but that doubles the memory for a large animation when `out` already holds a copy.

The wrapper reads ahead of the logical position, so the real position of the underlying stream no longer matches what the walk has consumed. That is acceptable only because nothing writes to the stream while the walk is running. In insert, all old blocks are read before the stream is rewritten. In delete, I scope the wrapper in its own block so that it is gone before `Stream->Seek(start, soBeginning)` and `SetSize`. Insert's abort paths already seek `S` back to `start` explicitly, and that stays. However, `in` is still alive there, and it is alive when the rewrite happens later in the function. I need to check that the wrapper's destructor does not move the underlying stream once it goes out of scope after the write, or reposition it in some other way. If it does, insert needs the same scoping that delete gets.

Truncated files need a look as well. `GetByte` failing, `ReadFull` returning fewer than nine bytes, and `CopyImage` failing must behave exactly as they did against the raw stream. That means the wrapper has to report short reads at the end of the stream the same way the underlying stream does. Seeks and `Position` calls inside the helpers, if there are any, must also resolve through the wrapper rather than against the underlying stream.

A test should insert a frame at the start, in the middle, at one past the count and at a negative index, and delete frames at several indexes. Each output must be byte-for-byte what the unbuffered code produced. The test should check the stream position after success and after an abort, and run the operations on a file cut between blocks and in the middle of a sub-block, expecting the same messages and returns as before. It should also include a file larger than the 64 KiB buffer, so that refills in the middle of a block are exercised.